Qt's file dialogs open too narrow for the program's files. The date column is sized for a short date, so a whole date is cut off, and the list's remaining width sits empty. People should see each file's name, size, type and whole date side by side without scrolling sideways or dragging columns, at any display scale.

Today CQtFileDialog::Run builds a QFileDialog, sets its filters, directory and selected file, and runs it at Qt's default size. In the detail view, the QTreeView Qt names "treeView" gives the date column only enough room for a short date and leaves the rest of the list blank. I plan to stretch the last header section so the date column takes that spare width. I also plan to size the dialog from its own font: 120 average characters wide and 30 line spacings tall, bounded by the screen's available size. That follows font and scaling without a fixed pixel size, which would break on high-DPI screens. Widening the date column alone with a fixed width would still leave the list too narrow to show everything side by side. If the tree view cannot be found by name, the resize still applies.

The services test already drives the open dialog and checks the filter combo. I want it also to find the tree view and pin two things. First, the header's full length fits inside the viewport, so there is no horizontal scrolling. Second, section 3, the date, is wider than the list font's horizontalAdvance of the current date-time in the system locale's ShortFormat. I need QDateTime, QHeaderView, QLocale and QTreeView includes for that.